Each ratio check in the benchmark harness takes only one numeric limit per benchmark pair, so a pair cannot carry two independent bounds. The harness should accept a second limit per pair, with every existing pair keeping its current behaviour.

The `runWithRatios` call in `main` lists pairs of benchmark names, a single ratio limit, and sometimes a trailing boolean. The load-and-colour pairs for 1MB and 10MB pass 1.0 and `true`. The keystroke pairs pass only a limit (1.5 or 0) and rely on defaults for the rest. Once the ratio entry type gains a second numeric field ahead of the boolean, these two entries need changing. Under brace initialisation, the constant `true` probably converts quietly to the new double as 1.0, and the boolean drops back to its default. Nothing fails to compile; the behaviour just changes without notice.

I could place the new field after the boolean so that call sites stay untouched. But keeping the two numbers side by side reads better, so I'm updating the two entries that use the boolean and passing 1.0 for the second limit. That matches the existing limit and leaves them as strict as before. Entries that give only a limit need no edit if the new field's default keeps today's outcome. I still need to confirm that default in the harness. A test should pin down that both load-and-colour entries still have their boolean set, and that the new limit is applied on its own.